The outfit wizard tests, and the headers they use, name their constants with a "k" prefix (the count of outfit lists, the starting captions and their sum, the "no choice" text, the horn memo resets). Most of the other code does not use that style. The same "all clothing refused" result string is also called one thing in the clothing tests and another in the decorations tests. I want the "k" prefix dropped everywhere these constants are used, and that shared string given one name in both test files. No test behaviour or value should change.

Today the clothing tests keep a file-local kDone in an anonymous namespace, holding the results text after all four clothing rows are set to 不选择. Their loops run to kOutfitListCount, and they compare against joined(kStartCaptions) or copy kStartCaptions to edit it. The decorations tests hold the same string under a different name, kClothingDone. The shared test helper declares kStartCaptions and kStartSum and loops over kOutfitListCount and kOutfitResultLabelCount. So a reader finds one value under two names, and a naming style that stands apart from the rest of the code.

I'll rename across the board rather than add unprefixed aliases next to the old names. Aliases would leave two spellings for every constant, which is the same confusion I'm trying to remove. The clothing file's string takes the decorations file's fuller name, without the prefix, so both files read alike. Each copy stays in its own anonymous namespace. Two translation units defining the same internal name should not clash, though a unity-style build that merges them would be worth a check. Any remaining use of the old local name in the clothing file has to follow the rename, or it will fail to compile.

Some of these constants come from production headers rather than the tests: the list and result-label counts, the no-choice text, and the three horn memo reset values. Those declarations have to change too, along with every non-test use. I still need to search the whole project for the old names so none are left. The loop bounds, the caption values ("08" through "09", sum "520") and the result string must stay exactly as they are. This is a spelling change only.

No new test is needed, because behaviour is unchanged. The existing suites pin it down once they compile against the new names and pass. In particular, the clothing checks over every outfit list, the decorations check that the results equal the all-refused string, and the horn memo check that the reset values are distinct and not the no-choice text. A leftover old name anywhere will show up as a build error rather than as a silent mismatch.